Exported calendars give every event a UID made only from its entry number, such as entry-7@natalo. Two people's entry 1 therefore look like the same event to a calendar program. UIDs should also carry something unique to each storage, and stay stable across exports from that storage.

When storage.dat has records that cannot be read whole, list, next and export say nothing and carry on with whatever they got. They should warn on standard error how many records were damaged. Export should refuse to write a calendar missing those records unless the user passes --force.

Export should also write into a named pipe, but refuse sockets and folders with a clear message and leave them as they are.

Today the ics export names each event only by its entry number, and the old-revision test pins exactly that with "UID:entry-7@natalo". Nothing in the UID ties it to the storage it came from. Someone importing calendars exported from two storages would see entry 1 of each collapse into one event. I want a per-storage identifier inside every UID, in the form entry-N-<32 hex digits>@natalo, the same for all entries of one storage. The stability test still has to hold: two exports of unchanged storage give byte-identical output apart from stamps. The test can then remove the storage path plus ".id" and export again, expecting none of the earlier UID lines to reappear. That means the identifier probably lives in a small file beside storage.dat and is made fresh when missing. How it is created and written still needs a careful look. For the UID, the old-revision test only checks the "UID:entry-7-" prefix, and it still checks that storage.dat itself stays byte-for-byte unchanged.

For damage, ScanEntries currently hands each readable entry to the visitor and returns only a StorageLoad. Any partial read is invisible to the commands. I'll have it also fill a damaged count from FeskList::ScanResult through an optional pointer, so existing callers keep compiling. ReportDamage then writes a counted message through CliFail with kExitDone. That warns without changing the exit code that list and next would otherwise return. Both commands call it right after ReportLoad succeeds.

Export deserves stricter handling than list. A calendar file tends to be imported or subscribed to as a whole, so a quietly shortened one could drop events on the other end. So export refuses with exit 3 and a message naming --force. It writes nothing to standard output and creates no file. With --force it writes what could be read and still warns. I prefer this to always refusing, because a user with a damaged file may still want whatever survived.

The test builds two damaged files from a saved pair of entries. One is cut 7 bytes short, which damages only the last record: list and next exit 0, and a forced export holds one VEVENT. The other is the first 8 bytes followed by 4096 bytes of junk: the report still counts one damaged record, and a forced export has no events. For that file list and next exit 1, probably the usual exit when nothing is found. The refusal is checked for both a file target and "-", and storage.dat must be untouched afterwards.

For special targets, the export must write through a FIFO. To avoid blocking, the test itself opens the pipe O_RDWR|O_NONBLOCK before running the export. It then reads back up to 64 KiB and expects a whole calendar from BEGIN:VCALENDAR to END:VCALENDAR with CRLF endings. A bound Unix socket and a directory must each fail with exit 3 and "neither a file nor a pipe". After each run, stat must show the same file type as before, so nothing is replaced or turned into a regular file.

Remaining work beyond this file: the message text for CLI_STORAGE_DAMAGED, the --force option in argument parsing and help, and the export's target checks. I also need to see whether EntryTexts' FormatCountedText handles the plural the way "damaged: 1 record" expects.